The data-source picker's list is headed "Tablas", but it lists data sources, not tables. The header should read "Origen de Datos" and be translated with the rest of the window. Its columns should grow wide enough to show the full names the program fills in, scrolling sideways when they overflow, rather than cutting them off.

Today frmDSN sets column 1's header of fgrDSN to "Tablas". That label is wrong for a list of data sources, and the grid carries no "Translatable" tag, so its header is probably not picked up when the window is translated. The columns also keep their design widths, so long DSN or driver names get clipped. MaxGrid is getting a columnsFitText option that widens a column to its widest text. It leaves width-0 columns hidden and turns the horizontal scroll bar to as-needed. I'll use that here, as the other program-filled grids do, and not compute widths in the form myself.

I set the header text and the "Translatable" Tag, then enable fit-text. Enabling it re-applies the column widths over the current texts, and later setTextMatrix calls widen columns as rows arrive. Column 0 has width 0 and must stay hidden. The test should pin the header "Origen de Datos" with ColWidth(0) still 0.